The project's C++ sources are wrapped at a narrower line width than we now want. Many calls, signatures and conditions in the box-reduce code are split across two or three lines even though they would fit on one at the wider width, which makes the code harder to scan and causes a formatter check to flag it. Reformat this file, and the other sources that change alongside it, to the wider line width. Behaviour, arithmetic and generated results must stay exactly the same. This is a layout-only cleanup.

Today the file is wrapped to the old, narrower width. Long conditions like the plain-run test in plainRun, the continues test in findColumnRun, and the follows test in linkColumnTerms each spill onto a second line. Signatures such as weighedColumns, wholeColumns and reduceAreaWith break their parameter lists early. Calls like gatherColumnsWide, weighRows, wholeBlocks16 and the storeRows16/addRows16 selection wrap too. None of this is wrong, but once the width setting is raised, every one of these lines becomes a formatter diff. The fix is to run the formatter with the new setting and commit its output, not to reflow by hand.

The cause is a configuration change, not a code problem, so I don't touch semantics at all. I considered reformatting only the lines I happen to edit later. That would leave the tree half in one style and half in the other, and a formatter check would keep failing on untouched code. Reformatting the whole file in one pass, along with the row-function files and the small demo program that change with it, keeps later diffs about real edits only.

There are a few spots where the formatter's output is not just a joined line, and I want to read each one rather than trust it blindly. The color sum in heaviestSpan no longer fits after the declaration, so it breaks after the equals sign and puts the whole expression on the next line. The floats assignment in reduceAreaWith gets the same treatment. The trailing comments in the Plan struct get realigned: wide, exactRun and floats now share one column; run, full, beforeRun, afterRun, terms and partial share another; streamed sits alone with two spaces. The comment text itself is unchanged, and so are the multi-line comment blocks above line and above weighedColumns and wholeColumns. The expressions are token-for-token identical, so operator precedence in the ternaries and sums is unaffected.

Edge cases here are only about the formatter making a surprising choice. Some calls still wrap, for example the storeRows16/addRows16 call in weighedColumns and wholeColumns, the gatherColumnsFloat call, and the argument list inside sharesMemory's span lambda. They just wrap at different points now. I should check that no wrapped line landed inside a string literal or changed a macro like BOXREDUCE_REALIGN_STACK in a way that matters. From reading, none did.

Beyond this file, the scalar and SSE row-function files and the demo program need the same pass, and they do change with it. Anything else under the formatter's reach probably does too, so I'd run it across the project rather than file by file. Any CI formatter check that pins the width still needs a look to confirm it reads the same setting.

For testing, nothing new is needed. The existing reduction tests should pass unchanged, and the reduced pixels should be byte-identical before and after, since no token moves. The useful extra check is that running the formatter a second time over the result produces no changes. That proves the committed layout is what the tool emits and keeps the check stable.